The test sources don't follow the project's formatting style. Throughout the tests, the local table-driven `struct Case` definitions are squeezed onto one line, and rows of test cases are padded with extra spaces so their columns line up by hand. The embedded-image tests for PluginTitle, CompanyTitle and FaderKnob are one example. This disagrees with what the formatter produces, so any later edit picks up unrelated whitespace churn. The goal is to make the tests match the formatter output, with no change in behaviour.

Today the embedded-image tests each declare a one-line `struct Case` holding name, data, size, width and height. The rows of both case tables use runs of spaces to align columns. The other test files share the same habits: one-line Case structs, padded columns in the BandColours table, and an extra-spaced trailing comment in FreqLabel. The formatter's rules put each struct member on its own line inside braces and collapse the padding to single spaces. Every run of the tool would rewrite these spots, which is the cause of the churn.

I'm taking the formatter's output as it is rather than protecting the alignment with format-off markers or per-file exceptions. That keeps the style rules in one place, and hand alignment breaks down as soon as a longer name like "company-title-banner" is added anyway. In this file I'll expand both Case structs and single-space the PluginTitle, CompanyTitle and FaderKnob rows and the plugin-title-banner row. The company-title-banner row is already in canonical form. The member order, the values such as 4000×500, 700×120, 40×80, 224×28 and 298×51, and the loop bodies all stay exactly as they are. The other test files need the same pass, so the whole tree settles at once.

This is whitespace only. No new test is needed. The checks are that the existing tests still compile and pass, and that running the formatter again produces no changes.